The full-disk tests can pass for the wrong reason. When the windows come up, the read of the facts/stats store creates a journal and then deletes it. If that read runs after the disk is filled, the space it frees can let a list get written, which hides the full-disk condition. The setup must finish that read before filling.

In the FullDisk fixture, each test creates a RunWindows and then calls Fill(), which writes a filler file until the last byte of the file system is used. Opening the windows does not finish opening the stats. The comment I am adding says the store read creates a journal and then removes it. If that read completes after Fill(), deleting the journal frees space on a disk that was just filled, and a list write could then succeed. Both RetryAfterMakingRoomSavesTheSession and CancelKeepsTheOldFilesWholeAndEndsAsBefore would then fail to test a write against a truly full disk.

I will put the setup in a fixture helper, Start(). It constructs the windows and then calls Emus->FinishOpeningStats(), so the journal is created and removed before Fill() runs. Both tests call Start() in place of the bare make_unique. This keeps the order fixed in one place, so a future FullDisk test that calls Start() before Fill() cannot get it wrong. I am not making RunWindows itself finish the stats read synchronously, because that would change behaviour outside these tests. The assertions stay as they are. After this, they actually show that a save is refused while the disk stays full.